The gate that checks outside text (store, scene, Character and import files, and state chunks) before the framework's JSON and XML parsers read it limits only size, UTF-8 validity, nesting and a few XML constructs. A text well under its byte cap can still stall the host for most of a minute. One case is an element with tens of thousands of attributes. Another is a Character file with hundreds of thousands of keys. The gate should also refuse texts that hold too many names, elements, attributes, members or values. Everything we write ourselves must still pass.

At present `checkJsonText` walks the text once. It tracks quoting in either quote character, counts nesting depth against `maxOutsideTextNesting`, checks that brackets match and hands numbers to `walkJsonNumber`. On the XML side, `checkXmlMarkup` walks the markup and calls `walkStartTag`, which refuses a repeated attribute name using one `unordered_set` that is cleared for each tag. None of this looks at how many things a text holds, only at how deep they go. So a flat text passes however wide it is.

The cost comes from how the framework builds what it reads. Each attribute or member is looked up among those already set before it is added, which makes one wide element or object quadratic. Every name also goes into one sorted pool that shifts everything after it for each new entry, which makes many distinct names quadratic across the whole text. Every element or value also builds objects. The bounds therefore fall into three groups: per element or object, per text for names, and per text for elements, attributes and values. The constants belong in the header next to `maxOutsideTextNesting`, with a comment on why each exists and how far below each bound our own output sits.

For JSON I don't want a real tokenizer in the gate. Every member of an object has exactly one colon outside a string, so I keep a counter per open depth. It is 0 for an object and -1 for an array, so colons inside arrays are ignored. The array can be fixed at `maxOutsideTextNesting + 1`, because depth is already refused beyond that. For values, each item after the first follows a comma, and each container starts with an opening bracket. Counting commas plus `{` and `[` therefore gives a bound that can fall short of the number of values built by the first item of each container when that item is a scalar, and by a lone scalar at top level.

For names, a string followed by optional JSON whitespace and then a colon is a member name. I record its raw text between the quotes. A name written two ways, for example with an escape, then counts twice. That over-counts and never under-counts, which is the direction I want. The whitespace test should match what the framework's reader skips, which I take to be space and '\t' through '\r'. The string's start has to be remembered when the quote opens. The quote branch also has to `continue` now, so that a colon or comma inside a string is not counted.

For XML, `walkStartTag` needs a shared names pool across the text as well as the per-element set, plus a running attribute total. I'll bundle these in a small struct and pass that instead of the bare set. It checks element names and attribute names against the pool and checks the per-element and total attribute counts. Elements are counted in `checkXmlMarkup` before each start tag is walked. Closing-tag names don't need counting, since they must match names already seen. The names-limit failure message is shared by JSON and XML, so one `juce::Result` serves both.

Tests should sit exactly at each bound and one past it. The cases are: attributes per element and in total, elements, distinct element names, an attribute name that pushes the pool over, members per object, distinct member names across several objects, and values. One case should prove that colons inside strings, and members of an inner object, don't count toward the outer object. A store-level test should show that a Character file at the member and value bounds still lists and loads, while one more member or value keeps it from being listed.